The worn-valve analysis still drives the classic linkage directly. It copies a Mechanism into its own solver state, sets the reverse-arm position, solves each crank angle itself and reads the port openings from that state's open-travel fields. The events engine has moved to solving any gear design through a shared per-turn solver, so worn-valve results cannot be had for a gear kind other than the classic one. Their leads and travels are also rounded to float. Worn-valve events should take the same gear design and gear place as the main engine, report the same solve and failure counts, and keep full double precision.

WornRun holds a State copied from the Mechanism. Its Solve wraps the angle into [0, 360) and mirrors it for a backward turn. It then calls SolveLinkage and ComputeValveEvents and returns ValveTravel and CrossheadPlace. It also counts GaveUpSolves and NonFiniteSolves and hooks Beep into GuardBeeps. Opening switches on a local Port enum and reads FrontSteamOpenTravel and its siblings straight off g_. Lead and the travel figures pass through F32. The events engine now runs through GearTurn instead: it records Setting, Reverser, Solves, FailedSolves and FailedBody, and it skips the whole analysis when the turn has failed. The worn valve has drifted apart from it. It takes a Mechanism and a GearSetting with RevArmPos, so it can only ever analyse the classic gear.

I'll make WornRun own a GearTurn built from the GearDesign, place.Offset and place.Forward. Solve becomes a call to turn_.At that takes Valve and Crosshead from the reading. GearTurn already handles the wrap and the backward mirroring, so that logic goes away here. FindDeadCentres can take a lambda that returns turn_.At(at) directly, because its argument no longer has to hand back a Mechanism.

Opening is the interesting part. The worn valve's openings cannot be read from the turn's own Open array, because those come from the driven travel u and not from the worn travel v after the play. So I still need a function of v. I'll use gears::OpeningsAt(turn_.Face(), v) and index into its FrontSteam, FrontExhaust, RearSteam and RearExhaust fields in the kFrontSteam and kFrontExhaust order that the shared constants define. kPorts then becomes kOpeningCount. That assumes the enum order in PortOpening matches the array order I build, which I should check.

The counters follow the engine. Go runs Sample, Settle and Events only when !turn_.Failed(), then copies Solves, FailedSolves and FailedBody from the turn. The per-run GaveUpSolves, NonFiniteSolves and GuardBeeps fields disappear from this file. Callers or the Ok() check probably still refer to GuardBeeps, so I need to look through PositionEvents and its users. Unlike the engine, the worn run builds its own GearTurn, so it can copy the totals rather than subtract a starting count. Setting and Reverser come from place.Offset and turn_.Solver().ReverserValue. The F32 calls on Lead and on Min, Max and Full travel go, and dieSlip becomes a double. The includes for Solver, ValveEvents and Real go as well.

Edge cases: if the body fails to assemble, the result must come back with FailedBody set and the events empty rather than searched over nonsense. The bisection cap of kMaxBisections and the 180-sample grid stay as they are. The declaration in WornValve.h and every caller of FindWornEvents must change to the GearDesign and GearPlace signature. DesignVariant and the tests probably build the design through test::Classic or a ClassicGear wrapper.

Tests should pin down two things. With zero lost motion, the worn events of a classic design should equal FindEvents' events at the same place to within solver resolution. Leads are now compared with a tolerance near the classic search resolution rather than exactly. A design that cannot assemble should report FailedBody, with the solve counts consistent.